Three source-analysis problems need fixing. MPEG program streams joined end to end (for example with cat) are reported with the length of their first piece only, because every header describes just one piece; the whole file should report its full length. When a transport stream is read again only because its own reading had no length, the whole general reading is taken, and the encoder then repeats the first second of its sound. The file should keep its own reading and take only the length. Finally, the analysis should record how late the sound starts after the picture, so encoding can keep the two in sync.

Today takesGeneralReading accepts the general reader's facts in two cases. One is when it found a picture the own reading lacked. The other is when it found a length the own reading lacked and its picture area is at least as large. Taking the general reading also switches the demuxer to lavf, and the encoder repeats the first second of a transport stream's sound through that reader. So the length-only case does harm. I'll narrow takesGeneralReading to the picture case. In analyseSource, when the own reading is kept but its srcLength is not positive, I'll copy only the general reader's srcLength into facts. The header comment for needsGeneralReader has to say this too.

For program streams, the needsTool3Length branch asks tool 3 for the duration. Tool 3 reads the header as well, so a file made of two pieces joined end to end, whose clock starts again at the join, reports one piece. The packets themselves hold everything. The result check already has a prober that reads packet spans, windowed when the header length says the file is long. I'll reuse it and take the longer of the video and audio span lengths, overriding tool 3 only when that value is positive. Without a prober the spans come back empty, so the tool 3 or header value stays. I'd rather reuse resultcheck's probeSpans than write a second packet parser, so that analysis and result checking agree on what a file holds.

The sync work elsewhere needs the gap by which the sound starts after the picture. When a source has both picture and sound, I'll probe only the first soundLateWindow seconds, with output mirroring off. From those spans, soundLate gives audio start minus video start, clamped at zero. It is zero when either stream is missing. The value goes into the new srcSoundLate field. The consumer ignores gaps under a tenth of a second, so small jitter here does no harm. A missing prober yields empty spans and therefore zero, which leaves behaviour as it was.

Tests should pin down two things. A 6-second program stream doubled with cat should report about 12 seconds with demuxer mpegps, while the single piece stays at about 6. The existing joined-streams test that expected less than 6 seconds now has to expect the full joined length of 8. A case worth a further look is a transport stream whose own reading lacked only the length. It should now keep its own demuxer and take the general reader's length.